Planning a lookahead batch runs on a single thread. For each matrix the plan decides between the q-gram table and a plain scan: it fills the table's rows, picks a best offset and estimates density, or plans the scan. With many profiles this work is serial and costly. It happens before the search, and the search itself already runs its parts across the configured jobs, so planning holds those threads idle. Per-matrix planning should be spread over the same jobs. The resulting plan must be the same however the work is split and in whatever order the pieces run.

Today `lookaheadbatch_plan` does everything in one loop. It clamps the part count, allocates the slots, and picks the regular alphabet size from the matrices' columns. Then, for each matrix, it fills in the slot bounds and hit lists, tries `table_rows` and `qgram_bestoffset`, and classifies the slot as SLOT_TABLE or SLOT_SCAN, running `plan_scan` for scans. As it goes it collects the table candidates into local `tablerows` and `tabled` vectors and keeps a running `maxm` over scanned matrices. At the end it builds the shared table and the scratches. Only the per-matrix body is expensive, and each pass through it touches only its own slot. The two local vectors and `maxm` are the only state shared across iterations.

I plan to split the function into three steps. A start step clamps `parts`, records the route on the batch, allocates the slots, and sizes a per-matrix `rows` vector on the batch. It also computes `table.regular`, since every matrix depends on that. A share step takes a share number and a share count and handles matrices share, share+shares, and so on. Each one writes only to its own slot and its own `batch->rows[i]`, so shares can run at once without locks. A finish step walks the slots in index order, moves the rows of table slots into `tablerows`/`tabled`, and recomputes `maxm` from the scan slots. It then frees the per-matrix rows and goes on with the existing table build and scratch setup. `lookaheadbatch_plan` becomes start, a single share of one, then finish, so current callers see no change.

Collecting in the finish step keeps `tabled` in index order no matter how shares are interleaved. That matters because `build_table` probably depends on member order. Pushing onto shared vectors from inside the shares would need locking and would make the order depend on timing. For the same reason `maxm` moves out of the loop. `QgramRows` has to move up next to `QgramTable`, ahead of the batch struct, because the batch now holds a vector of it. When a matrix fits the table but ends up scanned, its `rows` entry must be reset. Otherwise the finish step, or memory use, keeps stale data. The finish step only looks at slot kinds, but clearing keeps memory small.

Edge cases: shares may outnumber matrices, which leaves some shares empty. That is fine. Zero matrices gives empty vectors and no table, as now. The route now has to live on the batch because the share step reads it.

In the driver, the parts runner becomes a general step runner that carries a planning flag. Planning calls start, then the step with the flag set, then finish, before the budget is set and the parts run. A thread that cannot start still has its share run afterwards on the calling thread, which holds for planning too. The header gets the three declarations, with a note that the middle step can be shared out.

The batch agreement test should pick at random between the one-call plan and the split plan, with one to three shares run in reverse order. Running shares out of order checks that the result does not depend on order or on how the matrices are divided. The existing check that batch hits equal each matrix's own lookahead search then covers the split path.